The handler for message 0x10E and its tests call each incoming chunk of text a "piece". The word is vague next to the comment that explains how chunks join over the terminator of the text so far. The code and the tests should both call these chunks "fragments", including the test name, the loop variables and the comments, so that readers see one consistent term. Separately, one table-driven test guards an expectation with an unbraced `if`, which the build may flag. It should compile cleanly. Nothing about how text is joined, capped or committed should change.

Today GdMsgOnMsg10E reads the record's text into a local named piece. It measures it up to its terminator and starts writing at s_text.count - 1, or at 0 when the text is empty, so that the new chunk lands on the old terminator. It clips to kGdMsgTextMax with a log line and then writes a fresh terminator. The tests mirror that wording. There is PiecesOfTextJoinUntilTheCommit, a loop over L"ab", L"cd", L"ef", and in TheTextIsCapped a 121-unit std::wstring named piece, with whole computed as (kGdMsgTextMax - 1) / 121. I want "fragment" everywhere instead. It says that each record is part of a larger text and not a standalone string.

This is a pure rename, so behaviour must not move. I leave the logged text "GdMsgOnMsg10E(): the text passes 65536 units" alone because the capped test counts it by exact prefix. The arithmetic, the expected lengths (7 after the three fragments, whole * 121 + 1, then kGdMsgTextMax) and the null commit on an empty text all stay as they are. Renaming the test changes its filter name, so any run configuration that lists PiecesOfTextJoinUntilTheCommit by name probably needs updating. I'll grep the rest of the project for "piece" to catch leftover uses in this area.

While I'm in the file I'll brace the `if (c.noted)` in TheRowsPassTheirFields. EXPECT_EQ probably expands to an if/else internally, so an unbraced outer `if` can draw a dangling-else warning. The braces keep the meaning the same: the log count of 1 is checked only when the row has a noted line. No new test is needed. The existing ones already pin the joining over the terminator, the cap and its log count, and the reset on commit, and they should pass unchanged after the rename.